When the sheet window is the hosted mode, making a new document or opening a file leaves that window attached to the old document. It keeps showing and editing stale data. The sheet form should pick up the fresh document, just as the layout form already does.

In MakeNewDocument and OpenDocument, after document_ is replaced, the main window calls AttachDocument and SetModified(false) on the hosted mode only when HostedKind() is mkLayout. OpenDocument first calls EnterModeKind with mkSheet or mkLayout, depending on document_->SheetMode. If that form is already hosted, it is probably not entered again, so nothing rebinds it. The layout case was covered. The sheet form, which is now a real hosted mode, was left pointing at the document that was just released. I will widen both conditions to include mkSheet rather than force a re-entry of the mode, because re-entering would throw away form state for no reason. I will also add a comment that explains why the attach is needed.

AttachDocument on the sheet form still needs a check that it rebuilds tabs and faces from the new document. A test should open a sheet file while a sheet is hosted and confirm that the form shows the new document and is unmodified. It should also make a new document while in sheet mode and check the same.